The player boost in the tactics screen hard-codes its size as "random(10) + 5" for both shooting and tactics. The same numbers matter wherever boost effects are described or reasoned about. The boost size should have one shared, named definition so every place that relies on it agrees and can't drift.

Right now Tactics::boostClick charges the boost price. It then sets s.shootingBoost[k] and s.tacticsBoost[k] to p_.ctx.random(10) + 5, with the literals written twice inline. A boost applies only once per position and match, and the guard on shootingBoost[k] != 0 stays as it is. The match setup adds shootingBoost and tacticsBoost into the sums that oneAndAHalf scales into the edges. Other magic numbers in the project, such as the marker weight, orb dice and sponsor draw, are being pulled into named constants. The boost is one of the few left as bare literals.

I'll declare kBoostBase = 5 and kBoostSpread = 10 in the Tactics header, with a comment saying what they mean, and use them in both assignments. Values and draw order stay the same, so results don't change: shooting draws first, then tactics, each consuming one random call. A test should seed the context and check that both boosts land in the range set by base plus spread. It should also check that a second click on the same position does nothing.